The FAT test where folders point back at the root does its own scan, save, walk of the output, log counting and marked-folder check, all written inline. Other file systems will need the same kind of folder-loop test, and copying this block into each one would let the copies drift apart. I want this test rewritten to use shared test support for the common steps: scan under a watchdog, save everything listed, tally what was written and which log messages appeared, and check the marked folders. Its assertions and meaning must stay exactly as they are.

Right now EachFolderIsSavedOnceAndEmpty does every step itself. It makes an output folder, opens a logger operation and clears the capture. Under RunWithWatchdog with a 900 second bound it builds either a browsing engine or a TRecovery that runs doScan. Then it puts every root child into a TVolumeItemList and calls doSave with useOverallSize set. After that it walks the output recursively, counting folders, empty folders and files, and it checks that the one file is TOP.TXT holding "top of the card\n". It also scans the captured log lines for "lies inside itself" and for the "more messages like this one were counted" summary. Last, it walks the item tree and checks each four-character, digit-in-second-place container for POINTS_BACK, pointsBackAt "/", an empty listing and zero children.

Apart from the FAT image setup and the expected numbers, none of this is specific to FAT. The next file system that gets a folder-loop case would have to copy all of it. That is why I'm moving the shared parts into a support header, probably tests/support/folderloops.h. ScanAndSaveAll takes the disk, the scan type, the output path and the capture, and returns a struct. It keeps the engine alive (as a unique_ptr, so the test holds a raw pointer). It also returns the saved files as a name-to-content multimap, the counts of folders and empty folders, and the Told and Counted line counts. Returning data rather than asserting inside the helper lets each test keep its own expectations, such as volumeFolders being 0 for browse and 1 for a scan. A multimap compares both the file name and its content in one EXPECT_EQ, and it would also catch a second copy of the file, which the old files == 1 check covered.

The expected number of "lies inside itself" lines follows the logger's kind limit: min(Folders, KindLimit), plus one more when Folders goes past the limit. I'm putting that rule in folderloops::ToldLines so every test works it out the same way. The Counted expectation stays inline because it is a simple one-liner. The "error reading directory cluster" count is FAT-specific wording, so it stays in this test and reads the Capture snapshot itself. That means the helper must leave the capture intact after it returns.

CheckMarked takes the root, a predicate on names and the expected pointsBackAt target, and returns how many folders matched. It still runs the per-item EXPECTs inside, so failures keep reporting the path. The predicate handles the name test, since other file systems will name their looping folders differently.

Some edge cases have to carry over. If setDisk fails, or the engine ends up without a root item, the helper must still hand back an engine pointer (or null), so that ASSERT_NE fails cleanly rather than crashing. Logger->EndOperation has to run whether or not the lambda returns early. The statistic, FSaveParams and FSizeParams checks still read the engine directly, so the helper must not reset the disk. The test keeps calling setDisk(nullptr) itself at the end.

The test has to pin down the same things it does now, and no fewer. One file with the exact content is saved. The folder count is Folders plus volumeFolders, and exactly Folders of them are empty. There are no save errors, and FPointsBackCount equals Folders. The told and counted lines match the kind limit, and nothing reads past the volume. Every looping folder is marked, points at "/" and lists nothing.